The event loop can only draw requested windows as part of a full pass that also drains queued tasks. Code on the user-interface thread, such as tests or a host that wants a window composed now, has no way to run just the pending draws. It can also start a window's draw again while that window is already drawing. Requested draws should be runnable on their own, and a window whose draw is going on should be skipped.

Today ProcessPending takes the window snapshot in the same locked block where it swaps out the tasks. It runs the tasks, then calls RunDraw on every still-registered window whose GetDrawRequestFlag is set, and ends the KROCleaner transaction. I will move the draw half into a public RunRequestedDraws that takes its own snapshot of _Windows under _Mutex after the tasks have run. It returns whether it drew anything, and ProcessPending combines that result into worked. Keeping the snapshot and the per-window registration recheck matters, because a listener of GRAPHICWINDOW_ENDING_DRAW may destroy a window, so the comment should say so.

I will also skip windows where GetDrawOnGoingFlag is set. RunDraw already returns at once in that case, but counting that as a draw would be wrong. Since RunRequestedDraws is public, it can be reentered from an ending-draw listener. A test should check several things: a request made during a draw stays pending and is drawn on the next call, a window unregistered by a listener is not touched, and the return value is false when nothing was requested.